Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks, upper- and lower-casing, and case-insensitive comparison. The copies differ slightly in signature and naming but do the same job. They should come from one shared place, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace SameText lowers A–Z only, compares lengths, then compares characters. TPictureFormats::Find and TFileFormatList::FindExtension use it to match extensions without regard to case. The database, import and image-loading code carry near-identical Trim, UpperCase, LowerCase, AsciiLowerCase and SameText/SameTextAscii helpers, and the convert header even exports Trim and SameTextAscii. I am moving all of them into one base/text.h. That beats promoting one file's copy, because the others would then depend on unrelated db or imaging code. Here I drop the local SameText, include base/text.h, and call SameTextAscii at both lookups.

The shared SameTextAscii has to accept string_view, since Find takes extension as a std::string_view, while other callers pass std::string. It has to stay ASCII-only so that bytes outside A–Z compare exactly, as they do now. The fbcomponents version compared upper-cased copies and the others lowered, but for ASCII folding the result is the same. A test should check that mixed-case extensions match, that different lengths and the empty string fail, and that non-ASCII bytes are not folded.